The cybernetics test window ("StavoKybernetikTest") cannot run yet. It needs to measure through the radio modules when the USB base station is offline. Its "Drucken" button should print the result page of the exact row it just stored, even when a newer row of another kind exists for the patient.

The shared service bundle that measurement windows receive holds the timers, the USB base station (Kabrix), the registry, the database, pictures, sounds and a few callbacks. It has no handle to the radio modules and no way for a window to ask the evaluation to print a particular stored row. The cybernetics window needs both. It falls back to a Sendrix radio path when the station is offline, and its printout is the evaluation's result page. So I add a Sendrix pointer, forward-declared and defaulting to null like the others, and a callback taking patient and counter that returns the file path.

I could have let the window include the evaluation form directly. A callback keeps the services free of that dependency and lets tests substitute a recorder. The callback returns an empty string when the row is missing or an error message was shown. At startup the callback should probably return empty if no evaluation window exists. Tests should pin down that printing goes by counter rather than by the latest row, and that a row belonging to another patient is refused.